A new ID3 tag always gets a fixed 1024 bytes of zero padding. Some callers need a different amount. Markers added while recording may not fit in that room, and the tag has to grow to hold them. The padding of a new tag should be chosen by the caller, while existing callers keep today's default.

Today Id3Tag::write, when size_limit is 0, sizes the tag as the frames' total plus kNewTagPadding, capped at kMaxSize. When size_limit is nonzero, it rewrites in place at that size. The padding constant is fixed, so a caller that wants a roomier new tag, probably the recording path that is about to add chapter markers, has no way to ask for one. I'll add a trailing padding parameter that defaults to kNewTagPadding. Existing call sites and their behaviour stay unchanged, and I avoid a second overload. The parameter only matters when size_limit is 0. In-place rewrites still use size_limit - 10. The sum is still clamped to kMaxSize, so a large padding cannot overflow the 28-bit size.

Inside write, the local that counts the zeros still to emit is already called padding. It would redeclare the new parameter's name in the function's outermost block, which does not compile, so I'll rename it to zero_bytes. A test should check that a new tag written with an explicit padding has exactly the frames' size plus that padding. It should also check that the default still gives 1024 bytes, and that a rewrite with a size_limit ignores padding. The grow-while-recording test should exercise the caller that uses it.